Palette and region data files are read and parsed again on every use. Looking up a region name rereads the whole region list, and a named palette is parsed just to check that it exists. Parsed data should be kept and reused until the file changes.

Today `RegionName` calls `ReadRegionNames` on every lookup. `RunRender` parses the named palette with `ReadPaletteFile` only to decide whether it is usable, so the work is probably repeated when the picture is drawn. Nothing holds a parsed result between uses. The paths object is already handed to every place that resolves a data file. It already shares its notices through a `shared_ptr`, so that copies report each path once. I give it a cache held the same way, created in the member initialiser so every constructor has one and copies share it. `Cache()` is a const accessor that returns a mutable reference, which works because the pointee is not const. I prefer this to a static cache, which would leak state between tests and runs.

Re-parsing when a file changes is the cache's own job. An incomplete region file must still be reported as unusable, and an index out of range must give an empty name. Tests should check that copies of the paths object share parsed results, and that a changed file is read again.